There is no way for users to open the course options dialog from the application's commands. A course options command exists, but nothing handles it in the course module, so invoking it does nothing. Users need that command to open the dialog and edit course options.

Right now InstallCourse wires up the course commands. It registers workers such as ShowCourseStatistics for Cmd::CourseStat and ExportCoursesText for Cmd::FileExportCourses, and it binds RunExpCourseDlg to ExecExpCourseDlg. Nothing is registered for Cmd::CourseOptions, so triggering it has no effect. I'll follow the existing pattern: include the options dialog header next to the other course widget headers and call RegisterWorker(Cmd::CourseOptions, EditCourseOptions). A Bind-style port, like the experimental course dialog uses, seems unnecessary, because nothing outside needs to drive the dialog with parameters.

While I'm in the includes, I'll move shell/CommandFrame.h after edit/Ports.h so they sort alphabetically. I still need to check that EditCourseOptions exists in that header with a signature RegisterWorker accepts, and that the command enum has the CourseOptions entry and it is reachable from a menu. A test should check that invoking Cmd::CourseOptions after InstallCourse reaches the registered worker.